Two dialogs, the lamp-strip one (TDengDaiFrm) and the tiling one (TPingPuFrm), each build their tab pages with an identical private helper. That helper stacks the page's fields above its own "确定" and "取消" buttons. Because the copies are separate, they can drift apart, and a new tabbed dialog would have to copy the helper a third time. This page-building belongs in the shared dialog toolkit beside the existing button helper. Every tabbed dialog should then lay out its pages the same way, with no visible change in the UI.

DialogKit already has small shared builders, such as Spin and AddButtons, which puts a body above right-aligned OK and cancel buttons on a QDialog. Tab pages are different. TDengDaiFrm and TPingPuFrm each keep a file-local Page function in an anonymous namespace, and the two copies are identical. Each one creates a QWidget parented to the tabs. It adds the "确定" and "取消" buttons as children of that page and right-aligns them with a stretch. The body goes above a vertical stretch, then the page is added as a tab and returned. I'm lifting that exact body into DialogKit so behaviour is unchanged. I'm not reusing AddButtons because it takes a QDialog, lays out the dialog itself, and has no stretch between the body and the buttons. Forcing pages through it would change both the parenting and the spacing.

The new function keeps the same signature, returning the page and filling the two button references, so the call sites only swap Page for the qualified DialogKit name. The header needs a QTabWidget forward declaration and a doc comment. The implementation file needs the QTabWidget include. Both local copies are deleted. A test should check that the tab count rises by one and that the caption matches. It should also check that ok and cancel are non-null, parented to the returned page, and carry the expected labels.